When the record encoding is set to UTF-7, or a loaded record file declares UTF-7, saving writes the whole file in a form that cannot be read back, declaration included. After that the file takes no further records. Records in such an encoding should be refused before anything reaches disk, so the existing file stays intact and later records still work.

Today XmlDocument::Serialise takes the encoding from the document's declaration and hands it straight to xmlDocDumpFormatMemoryEnc. It returns empty only when the dump produces nothing, which happens for an encoding the engine does not know. UTF-7 is known, so libxml2 serialises happily. It encodes even the declaration, and the parser then cannot read the result. Save writes that output over the record file, and from then on Load fails. Other encodings may have the same problem; the EBCDIC pages are probably among them. I would rather not keep a hand-written list. Instead, before dumping, I serialise a tiny two-element probe document in the target encoding and parse it again. If no root element comes back, Serialise returns empty. Save already treats empty output as failure and leaves the old file alone, so nothing else needs to change on the write path. The header comment on Serialise has to mention the new reason.

The test should cover both entry points. First, with Config.XMLEncoding set to UTF-7, WriteRecord has to fail and leave the existing file byte for byte as it was. Switching back to UTF-8 has to succeed. Second, a parsed document that declares UTF-7 must serialise to empty and refuse Save, and the file on disk must still load afterwards.